The well-formed-document test has a processing-instruction case that closes the element right after the instruction. So it never checks what happens to white space that comes after an instruction following text. We want that covered so the untrusted reader's tree is shown to match JUCE's own there too.

The test feeds each well-formed document to both the untrusted parser and JUCE's reader and expects the same tree. In "text before a processing instruction" the document is "<A>one<?pi?></A>". Nothing follows the instruction, so the case only shows that the instruction is dropped and "one" survives. The builder skips content that has no non-white-space characters unless its evenWhiteSpace flag says otherwise. Whether a run of white space after an instruction is kept, dropped, or joined to the earlier "one" is exactly where the two readers could part ways, and today no case reaches it.

I could add a separate entry for this. But the existing case already sets up text then an instruction, so I'll extend it with " \n" before the closing tag. The comparison with JUCE's reader then pins the behaviour without me spelling out the expected tree. If the trees differ, the fix belongs in how the builder gathers character data around instructions, which still needs a look.